The test helpers offer two separate ways to write a GeoPackage: a one-off helper that writes one feature of given WKT per layer, and the general layer-spec builder. Fold the given-shape case into the general builder so the fixtures share one GeoPackage writer.

Today `gridGpkg` calls `GisMade::gpkgOfFeatures` with EPSG 5186 and two named layers, "shifted" as a point and "parcels" as a polygon, each holding one feature from WKT. That helper repeats most of what `GisMade::gpkg` already does with `LayerSpec`. The only thing `gpkg` lacks is a way to take an exact shape: it always builds a point or a square from `x` and the row index. So I give `LayerSpec` a `wkt` byte array. When it is non-empty, every row uses it in place of the built shape. Then `gpkgOfFeatures` can go.

In `gridGpkg` each spec keeps `wkbUnknown`, which the old helper used, and gets `rows = {{}}` so there is exactly one feature with no field values. `shapes` stays at its default of true. I still need to check that `gpkg` writes its layers in EPSG:5186, as the old call asked. A test should confirm that both layers come out with those exact geometries, and that `setSrsDefinition` still succeeds on "shifted".